A batch tracking run can quietly produce useless output. A border placed where there is no edge finds nothing in any frame, yet the batch summary gives no hint of it. The summary CSV should report, for each video, how many points the searches found nothing for. That way a run that tracked nothing stands out and can be checked without opening every output file.

Today `BatchCommand::summaryCsv` writes the header video, setup, status, frames, frames_per_s, missing_frames, damaged_frames, lost_items, outputs, seconds and message. A video that tracked nothing looks the same as a good one. I am giving `SummaryRow` a `notFound` count that covers all the video's data sets, with -1 meaning not known. It goes into the CSV as a `not_found_points` column right after `lost_items`. I put it there because it sits beside the other per-video quality counts and away from outputs and timing. The job side probably reports it through a new protocol word, and the runner adds up each data set's count. The status comment also gains "nothing found".

The summary test needs updating. Row `a` gets `notFound = 12` and its line should read `...,1,12,"rat,1.dot",...`. The failed row `b` leaves the count unset, so it must come out as one more empty cell, not a zero. That shows -1 prints as blank, the way `lostItems` and the other unknown fields do. Other tests also need a look: the end-to-end border case reads `not_found_points` by name, so the column title must match exactly.